When the database settings dialog's connection test fails, the error box shows only the generic "cannot connect" message. The user cannot tell a wrong password from a missing database file. The box should add the server's reason below the message, the same way failed table clears already do. A successful test should still show the plain success message.

The main form has a local helper, withReason, in an anonymous scope. It appends the server's reason to a catalogue message on a new line, or returns the message alone when the reason is empty. ClearTableClick and DeleteTablesRecords use it to build the text they log and show in the FlowBox. The settings dialog's TestConnection catches EIBError and logs it, but then shows only Msg(20), so the reason is lost. I want both files to use one helper. I'll move it into a shared db header, failurereason.h, as WithReason, next to a FailureReason that turns an EIBError into readable text. The main form then includes that header and drops its private copy. Keeping two copies would let them drift apart.

In TestConnection I'll keep a QString reason, fill it in the catch, and wrap Msg(20) with WithReason. If no EIBError is caught, the reason stays empty and the box shows just Msg(20), as it does now. The tests should check that a wrong password and a missing database each put Msg(20), then a newline, then a distinct Russian explanation before the server's own text. A reachable database should still show exactly Msg(21). Any existing test that compares the failure text for equality with Msg(20) needs to become a prefix check.